Now that DXF files are read by the program's own reader instead of the toolkit, the structure conversion still behaves as if all input were IGES. DXF blocks and inserts do not produce symbol models unless IGES subfigures were counted. Anonymous blocks and external references are treated like ordinary blocks. Inserts carry their data in a record rather than in parameter text, so they cannot be read. View membership ignores the layers that a DXF view hides. DXF blocks should become symbol models like subfigures, anonymous blocks should be expanded where they are inserted, external references should be refused, and views should respect their hidden layers.

Today the structure code decides whether the main model is saved after symbol models from `igesReader().subfigureCount > 0`. Only the IGES reader fills that count. A DXF run gets its 308 definitions (blocks) from the new DXF mapping, so the count stays zero and `mainModelSaved` is false even when blocks exist. `mainModelPending` repeats the same count test. The cleaner criterion is the element table itself. If any element of type 308 exists, there are definitions to write as symbol models. So I scan from 1 to `lastIndex`, stop at the first 308, and drop the count condition from both places. That works for IGES and DXF alike and does not depend on which reader ran.

Instances are the second problem. `readInstance` starts by fetching the parameter text of the 408. DXF inserts have no such text. They carry an `InstanceRecord` with position, scale, definition index and block flags. I check for that record first and take position and scale from it. I accept the scale only if it is finite and nonzero, so a missing or broken scale leaves the default. The placement matrix comes from `resolveMatrix`, as before. If the stored definition is not a valid 308 index, I fall back to `firstSonOfType(index, 308)`. If nothing is found, I report the same "hat keinen Sohn" error the text path uses.

DXF block flags matter. Bit 0 marks an anonymous block and bit 2 an external reference. Neither should become a symbol model of its own. I add a small helper, `dxfBlockNotWritten`, true only in an own-reader DXF run when `flags & 5` is nonzero. The 308 case of `collectStructure` uses it to ignore such definitions deeply, just as expand mode 2 does. `prepareDrawing` also uses it, marking such definitions ignored instead of preparing them for the drawing. At the instance side, an anonymous block is expanded with `convertInstanceExpanded` whatever the element mode. An external reference returns an error, since there is nothing to convert. I gate all of this on `ownDxfRun()` — DXF mode with `useToolkit == 0` — so IGES runs and toolkit DXF runs keep exactly their present paths.

Views are the last piece. `structureInCurrentView` follows fathers and the IGES view entries. A DXF view instead lists hidden layers. For an own-reader DXF run I keep the existing early return for no view. After that, anything under a drawing is out, and 308s and invalid indices stay in. If the current view has a `DxfViewRecord` with a level list, the element is in only when its level is not among `hiddenLevels`. I use `std::binary_search`, which assumes the reader stores that list sorted. That needs a check in the mapping code.

I considered letting the DXF reader raise `subfigureCount` instead of scanning the table. That couples the DXF path to an IGES reader field and would still need to skip anonymous blocks. The scan is simpler. It is linear but stops at the first hit. One edge remains: a DXF file whose only blocks are anonymous still sets `mainModelSaved`. I should check that writing a main model after zero symbol models is harmless.

Tests should cover a DXF file with a named block and inserts, giving a symbol model and a main model in non-expand mode. An anonymous block should be expanded at each insert with no symbol model. An external reference insert should end in error. An IGES file with subfigures must behave as before. A DXF view hiding a layer should exclude elements on that layer. An insert with zero scale should keep the default scale.